When the dimension is lowered, say from 4 to 3, entries typed earlier outside the smaller block stay in the store. If K's visible block is then all zero, the calculation goes wrong. With M also zero or singular it never returns. With M nonsingular, even indefinite, it gives up instead of answering. It should report a singular pencil in the first case and all-zero eigenvalues in the second.

The zero check for K probably looks at the whole stored matrix, not just the n × n block in use. After SelectDimension(4), typing K(1,4) and M(1,4), then SelectDimension(3), that stale K(1,4) = 5 lets K pass as non-zero. The pencil then reaches QZ with a zero K block. Where M's block is also zero or singular, QZ loops for ever. Otherwise it gives up. I do not want to clear the store on a dimension change, because going back to n = 4 should still show what was typed. So the check has to look only at the shown block. A zero K block also needs a direct answer: det(K − λM) reduces to (−λ)^n det M. A singular M then means a singular pencil, and a nonsingular M means every eigenvalue is exactly zero. That holds whether or not M is definite, so the indefinite case must not fall into the definite-only path.

The test should cover three M blocks, each with stale n = 4 entries present. A zero M and a singular M (only M(1,2) set) must each give exactly one message, equal to SingularPencilMessage, and must not hang. An indefinite M (M(1,2) = 1, M(3,3) = 2) must give one report whose values all have re and im equal to 0.0. The reference comparison helper also gets a tolerance for eigenvalues in the subnormal range. It probably needs a look for how zero and tiny results compare against the reference.